The two regex line anchors, `^` (rxLineStart) and `$` (rxLineEnd), each keep their own copy of the same newline handling: the stored newline text, its cached length, the setter that rejects an empty string, and the trivial ID setter and control flag. The copies already differ only in the class name used in the error, and any fix has to be made twice. I want that handling shared so it lives in one place. Matching, cloning and the error each anchor raises, including its source name, must stay exactly as they are today.

Today rxLineStart and rxLineEnd each declare `newline_` (default "\r\n"), `newlineLength_` (default 2), a `Newline(text)` setter, a no-op `ID(std::int16_t)`, and `IsCtrl()` returning true. The two setters are the same code. Each assigns the text first and then raises kErrObject with "EOL String cannot be empty" if the text is empty. That leaves `newline_` empty while the length stays as it was. The only difference between the setters is the source string, u"rxLineStart" or u"rxLineEnd". Both Match methods also compare `Slice(S, pos, newlineLength_)` against `newline_` at some position.

I plan to add an abstract base, rxLineAnchor, that holds the shared fields, the setter, the ID setter and IsCtrl. It takes the class name through a protected constructor, so each subclass still raises under its own name. It also gets a small protected helper, `NewlineAt(S, pos)`, that wraps the slice comparison. rxLineStart then checks `NewlineAt(S, pos - newlineLength_)` when pos is not 1, keeping the `RxMaxLen != 0` and `pos >= newlineLength_ + 1` guards. rxLineEnd checks `NewlineAt(S, pos)` when `RxTotal >= pos`, and otherwise falls back to `matchEnd_`. I am choosing a shared base rather than a free helper function because the fields, the Clone copying and the setter all belong together. The Clone methods still copy `newlineLength_` directly, which works because the fields become protected. I will note in a comment that rxLineEnd checks `RxTotal`, not the window, and leave that behaviour unchanged here. I will also widen the header comment on the refused empty newline to cover both anchors.

Tests should cover the following. The default "\r\n" behaviour at start, at end and in mid-subject is unchanged. A custom newline is found at both anchors. Setting an empty newline raises kErrObject with the correct per-class source name, and afterwards the anchor probably matches only at the subject's start or end. Clone preserves the newline, the flag and the length for both classes.